Archive strings can only carry Latin-1 today. Reading a file whose string uses the 16-bit character form turns a euro sign into "?", and there is no way to write a note or description holding such characters. The archive needs a way to write and read text that may hold any character and get it back exactly, surrogate pairs included. Text that fits Latin-1 must still be stored in the 8-bit form, byte for byte as older files hold it, so that existing files and readers stay compatible.

Today `readString` accepts both the 8-bit and the 16-bit character form, but it narrows the result to Latin-1. The existing test shows a euro sign coming back as "?". The length prefix follows the established forms. Up to 254 it is a single byte. 255 escapes to a following word, so 255 is written as FF FF 00. FF FF FF escapes to a dword, so 65534 is FF FF FF FE FF 00 00. Nothing on the writing side produces the 16-bit form, so a round trip of arbitrary UTF-8 is impossible.

I don't want to change `readString` or `writeString` themselves. Callers and the byte-level tests rely on them meaning Latin-1 strings, and the file format's other records are built on that. I'd rather add a separate pair of calls on `ArchiveWriter` and `ArchiveReader` for free text that may hold any character. The writer picks the 8-bit form when every code point is at most U+00FF and the 16-bit form otherwise. The reader accepts either form and hands back UTF-8. Keeping Latin-1 text in the 8-bit form is what keeps new files byte-identical to old ones for ordinary content.

The 16-bit form starts with the marker FF FE FF. The count that follows uses the same byte, word and dword forms as the 8-bit one. The count is in UTF-16 units, not code points or UTF-8 bytes, so an emoji counts as 2. The characters follow as little-endian 16-bit units. The boundaries to pin down are these. A count of 254 is still a single byte, FE. A count of 300 becomes FF 2C 01. A count of 70000 becomes FF FF FF 70 11 01 00. A long run of a three-byte UTF-8 character such as U+2713 reaches these counts without needing huge test data, and it also shows that the UTF-8 byte length is irrelevant to the prefix.

Some edge cases need care. An empty text is the single byte 00 in the 8-bit form, never the marker. Code points U+0080 to U+009F are Latin-1 and must map straight to bytes 0x80 to 0x9F. U+0096 becomes the byte 0x96, the way older files hold it. They must not be treated as Windows-1252 or pushed into the 16-bit form. How malformed UTF-8 input should be handled still needs a look. I won't pin it down in these tests.

The test is a parameterized suite over named cases: empty, Latin-1 with ü and °, the control range, mixed text beyond Latin-1 with an en dash and a check mark, a surrogate pair, and the three length forms. Each case builds the expected bytes from a prefix plus either narrow bytes or the little-endian units of a `std::u16string`. It compares that against what the writer produced. It then reads the bytes back, expects the original UTF-8, and checks that the reader is at the end, so no trailing bytes are left unconsumed. Naming the cases through the param-name generator keeps failures readable. That needs `<string>`.

While in this file, I'm also letting the formatter reflow a few existing byte tables and the bad-tag list to the current column limit. The values don't change, only the wrapping. The same reflowing happens in neighbouring test files.